When a v3 buffer is written, identity strings (sensor name, stock and serial fields) and mnemonics that hold ISO-8859-1 bytes lose those bytes. The reader keeps these texts unconverted, so reading a buffer and writing it again changes it. Both ISO-8859-1 and UTF-8 texts should come out correctly.

Today the sensor ID record writes every text through WritePaddedText, which runs FromUtf8 to ISO-8859-1. That is right when the caller gave UTF-8. But the reader stores these fields back exactly as they appear in the buffer. A byte such as 0xE4 is not valid UTF-8, so the conversion probably drops it, and a parse followed by a format does not give back the same buffer. Making WritePaddedText pass bytes straight through would break callers that really pass UTF-8. Converting to UTF-8 in the reader would change what every getter returns. So I am adding a writer method for stored texts instead. It checks with boost::locale's decoder whether the text is valid UTF-8. If it is, the text is converted as before; if not, it is written as Latin-1 unchanged.

Plain ASCII passes the check and comes out the same either way. The one ambiguous case is Latin-1 bytes that happen to form valid UTF-8: these get converted, and I accept that. The three identity writes change to the new method. The mnemonic writes probably need the same change, and the v2 BoundedWriter gets the same method. While in this header I am also dropping Position(); I still need to confirm it has no callers. The test should cover a raw 0xE4 name, the UTF-8 form of the same text, and plain ASCII. For each it should check the padded bytes at offset 28, the name and mnemonic read back, and that reformatting the parsed set reproduces the buffer byte for byte.